The tests that check our software extended type and power-of-ten table against the processor's long double still compile everywhere, then skip at run time when long double lacks 64 digits. They should exist only where long double really is the x87 80-bit format, and not report skips elsewhere.

Right now both the hardware comparison test, MatchesTheProcessorBitForBit, and EachPowerEntryIsTheNearestExtendedValue start with a check that std::numeric_limits<long double>::digits equals 64, and call GTEST_SKIP otherwise. That check is weak. A 64-bit significand probably does not guarantee the x87 memory layout these tests depend on, because they copy and compare bits. On targets without the format, the suites still build and show up as skipped, which is noise. I would rather decide this once, when the build is configured: tests/CMakeLists.txt adds these sources only where long double is the x87 format.

With that in place, the runtime guards and the <limits> include they needed go away. The header comments in both files should say where the restriction now lives. The CMake side still needs checking. Its detection has to be right. It must leave the sources out entirely elsewhere rather than let them build and fail. On x87 hosts, the tests should still run the full million-pair loop and check every table entry, with nothing skipped.